The About dialog, the configuration menu and the settings dialog each repeat the same code to hand the Back key to the dialog and to size the window over the screen above the soft-key bar. Make that behaviour shared, so the three screens stay consistent and a fix in one place reaches all of them.

In CAboutDialog::OnInitDialog I create the menu bar, then send SHCMBM_OVERRIDEKEY for VK_TBACK with SHMBOF_NODEFAULT | SHMBOF_NOTIFY. The Back key then reaches the dialog and the bar does not act on it. After that I move the dialog to the origin, sized to the screen width and to the screen height minus SM_CYMENU, and read its client rect to lay out the controls. CConfigurationMenu repeats those lines almost word for word. CSettingsDialog does the move on its own and ignores the rect. Three copies of one sizing rule can drift apart, so I want one place for each step.

I am adding two helpers to the shell code, next to CreateDialogBar. TakeBackKey sends the override to a given bar. FillScreenAboveBar moves the dialog and returns its client rect. The About dialog keeps the null check on the bar it creates and uses the returned rect. CreateDialogBar already takes the Back key over, probably with the same message; I could also have it call TakeBackKey, but that needs a look first. Behaviour should not change, so the existing dialog tests should be enough. It is worth checking that the client rect the layout gets is the same as before.